Saving a ticket row to the local SQLite file costs more than it should, and stations save all day. Every text value is handed to the engine in UTF-16, so SQLite converts each one itself before storing it in the file's UTF-8. Every save also goes back through the connection's readiness check just to look up column widths it already knows. The width check then copies each text and lower-cases each column name. Saves should get cheaper. What is stored, which texts are refused as too long, and how statements are left afterwards must not change.

Today `runFileKept` binds each QString with `sqlite3_bind_text16` straight from the string's UTF-16 data, using SQLITE_STATIC. The file stores UTF-8, so the engine converts every bound text one by one. I want to encode the texts to UTF-8 myself and bind them with `sqlite3_bind_text`. One allocation should cover all of them instead of one per value. I size one buffer up front at one byte plus three bytes per UTF-16 unit of every string value. That bound is enough, because a BMP unit needs at most 3 bytes and a surrogate pair needs 4 bytes for two units. A `QVarLengthArray<char, 2048>` keeps the common case on the stack. A stateless `QStringEncoder` appends each string after the previous one, and each binding points at its own slice.

Because the bindings are SQLITE_STATIC, the buffer has to outlive the statement's use of them. I declare it before the `unique_ptr` that resets the statement. The reset then runs before the buffer is destroyed, on every exit path. I still need to check how a null QString reaches the default case. Encoding it gives a zero-length slice, so I must confirm that nulls are handled before that case and do not become empty text.

`columnWidths` calls `ready(DbOperation::Read)` before it looks in `m_widths`, so every save pays for the readiness work even when the widths are cached. The cache belongs to the current opening of the connection: a connection opened again forgets what it knew. So when `m_configured` is set and `m_broken` is not, I can return the cached entry first. Otherwise it falls through to `ready()` and the lookup as before. The reopen path probably clears `m_widths`, and I should confirm that so nothing stale survives a reconnect.

In `checkWidths`, the value's text is copied with `toString()`, and `widths.isEmpty()` decides whether the widths have been read. A table whose widths come back empty would be read again for every value, so a separate flag is cleaner. I read the QString in place from `constData()` and skip it if it is null. Most statements already name columns in lower case, or in a form the lower-cased key matches. So I try the name as given first and call `toLower()` only on a miss. The length rule stays the same: size in UTF-16 units first as a cheap bound, then the UCS-4 count.

Tests should check several things. Texts with accented and non-BMP characters must come back unchanged after a save. Enough string values to pass 2048 bytes must still bind correctly once the buffer leaves the stack. A text one code point over its column width must still be refused, under both lower- and mixed-case column names. A repeated save must not re-read the widths, while a reopened connection must pick them up afresh.